The main window currently owns the whole run: settings loading, the check, the run-state comparison, history recording, the result files for an unattended run, and both reports with their "not run" variants. The window also holds a parallel copy of every result field. Because of this, the run cannot be driven or tested without the window. The automatic mode also reads what a run did from window state kept beside the run.

I want the run sequence moved out of the window into its own unit. The window should only lock its commands, show what the run reports, and offer the menu commands. Menu behaviour, the status panel text and unattended output must stay as they are.

Today TFormMain holds the run. RunCheck builds a TCheckRun on the stack and clears FCheckNotStarted, FNothingChecked, FRunChanges, FRunStateMessage and FLastCheckPeakInFlight. It asks for a port problem first, and on one it drops the last check stamp and returns. Otherwise it calls ConfigureCheck, runs with a TFormCheckView, and afterwards stamps, keeps the run state and records history. Beside that sit the report paths: SendResultsToSMTP and SendResultsToSysLog, ReportLeftOut, NotRunCause, SendNotRunReport, and fields such as FSMTPQueued, FLostQueuedMail, FMailReportHint and FNotRunCause. WMAutoRun then feeds FAutoRunMonitor->CheckDone with those fields, including the FSettingsUnused ? FSettingsProblem : empty rule. All of it is window state, so none of it can be exercised without a window.

The cause is structural. The run has no owner other than the form, and its result is spread over a dozen members. I want a TRunSequence in run_sequence.h that owns the settings, the file name, the settings problem, the check result, the last report per channel and the result files. The window keeps only FSequence and a view. The getters stay and forward to it: Settings(), SettingsFileName() and SettingsProblem() read the sequence's own accessors, while CheckNotStarted(), NothingChecked(), LastCheckPeakInFlight(), RunChanges() and RunStateMessage() read Result(). The report getters read LastReport("mail") or LastReport("syslog"). LostQueuedMail and MailReportHint now return by value, because they come from a per-channel record. The sequence talks back through a TRunView: a CheckView for the rows, SettingsLoaded and CheckStamped to refresh the list, and ShowText for panel 0. The window implements that as a private nested TFormRunView, which appends the run-state message to panel 0 after stamping, as the window's stamping did before. I considered keeping the fields and having the sequence copy into them, but two copies of the same state would drift, so the getters forward instead.

The two Send* methods collapse into SendReport(Channel), keyed by channel name. The automatic mode needs a small table from channel to menu item and auto switch so it can still click items as a user would. The three auto booleans become one TAutoSwitches with Any(). SetAutoRunMonitor stops being an inline setter, because it now has to pass the monitor's JSON and Prometheus file names to the sequence, or clear them when the monitor is null. ShowReportOutcomes used to append the mail hint itself. Now it takes Hints explicitly, because the hint belongs to the sequence's report record.

RunCheck keeps only the window's part: the hourglass, the locked commands, and a scope guard that restores them. Events during the run can destroy the window, so I guard with a QPointer rather than TCheckRun::OwnerAlive, which lived on the run the window no longer constructs. Since the sequence borrows the window's ping, SMTP and SysLog components, it has to be created after them, in CreateRunSequence. Any code reading the getters before creation would crash, so construction order needs a check.

Elsewhere, TAutoRunMonitor gets a CheckDone(TCheckOutcome) overload. The old signature stays and builds the outcome with TCheckOutcome::Of, and the mail-security note leaves auto_mode for the report channel code. The form's changes file and the history commands probably need their references to FSettings and the removed fields updated.

Tests should pin down several things. A missing port leaves CheckNotStarted set and clears the last stamp. A run that checks nothing reports NothingChecked and has no RunChanges. Panel 0 shows outcomes joined by " · ", with hints only in the tooltip. LastSMTPReport and LastSysLogReport reflect the last click of each menu item. Setting and clearing the monitor sets and clears the result files. And closing the window mid-run does not touch freed state.